A history file written during a live recording only gets its newest time and newest slot into the header when the writer finishes. If the program crashes or the power goes, the file is left with a header that does not describe the records already in it, so it reads wrongly or looks empty. The header should be kept up to date while recording, so a cut-off file reads as exactly what it holds.

Today `CHistoryWriter::Finish` does the whole header fix-up inline, and only on the path where records were appended. It takes the interval from `IntervalTable` (falling back to 1 for an invalid code) and the counter from `windowStart`. It sets `newestTime` to `oldestTime + interval * (counter - 1)` and writes the packed time at `header::kNewestTime`. It also decrements `windowStart` and writes `counter - 1` as a 24-bit little-endian slot at `header::kNewestSlot`. Nothing does this earlier, which is why an interrupted file is wrong. I will move the time and slot writing into a public method that can run after each append. It must not change `windowStart`, because it will run many times during a recording. It returns 0 when the writer is not open, has no target or file handle, or has `windowStart <= 0` (nothing appended), and also when either header write fails. `Finish` then calls it and does the decrement itself. Its result stays as before, since the old code ignored the `WriteAt` results too.

The recording side, probably the new live command with saving, still needs to call the method after each record it appends, and the header comment already explains why it exists. A test should cut a file off after N appends, with no `Finish`. It should check that the header's newest time equals oldest plus N−1 intervals and that the slot is N−1. It should also check that calling the method twice changes nothing, that it returns 0 before any append, and that `Finish` produces the same header as before.